When background work (a download or a calculation) throws an exception on its worker thread, for example because memory runs out, the whole program ends. A failed run should instead leave the program running: deliver no result, re-enable the window's commands, and show the usual general error message. Headless scripts should also be able to tell such a faulted run from a clean one.

Today BackgroundRun::startErased hands the work to QThread::create as a lambda that just calls work(*context). If that throws, the exception leaves the thread function and the process terminates. The finished handler queued on qApp then never matters. Engines report their own failures in their result objects, so anything reaching this level is a fault of the run itself, most likely memory being exhausted. I want to wrap the call in a catch-all and record the fault in the shared Run struct as an atomic flag, since the worker writes it and the GUI thread reads it. I capture the raw Run pointer because run is a shared pointer also held by the finished connection. In the finished handler I keep the existing order: return early if the window is gone, then re-enable commands and clear the status bar. After that, if the run faulted, I show the general message (kGeneralFault from common/messages.h) as Critical on the window and skip deliver(), because the result object was never filled in.

The batch driver probably needs to notice this message in the log and exit non-zero. A test should make the work throw and then check four things: the process survives, deliver is not called, commands come back, and the general message is logged.